When a revision pack (.rpa) is opened by passing it on the command line, the programmer changes its working directory to the directory it is installed in. That directory is often not writable, and per-user files such as traces and packs then end up beside the binary. The program should run in the user's own directory, under the data directory, with the pack directory inside it. Relative paths the user types, such as `-program` and `-bindir`, must still mean what they meant where the program was started. Moving old packs must not act on the pack directory itself.

Right now `handleArgs` records the start directory, and a relative `-bindir` is resolved against it. When an argument is a readable file ending in ".rpa", the file is copied into `Main::_revpacksDir`, and then the program does a `chdir` to `programDir(argv[0])`. That is the directory the binary sits in. `setRevpacksDir` builds the pack directory by hand from `_progDataDir` plus "Ombrix/Korvan Tools/Programmer" plus the application name. Only `-bindir` gets the start-directory treatment. A relative `-program` file is stored as typed, so after the `chdir` it points at a path under the install directory.

The fix is to make the user's directory the single anchor. I'll get "Ombrix/Korvan Tools/Programmer" under the data directory from one helper, `UserDir::path()`, and use it in two places: `setRevpacksDir` and the `chdir` that follows a pack argument. One source avoids the two places drifting apart. I'll keep `programDir` for now, since other callers may still use it and that needs a look. I don't want to switch to absolute paths everywhere, because traces and the commands file are meant to land in the working directory.

For arguments, I'll add a small `fromStartDir` helper. It joins a relative path to the start directory and normalises it lexically. It returns the path unchanged when the path is null, empty or starts with '/', or when the start directory could not be read. I'll apply it to `-program`, to `-bindir`, and to the candidate file before `isReadableFile`. That way a pack named relative to the start directory is still found and copied. The backing strings must outlive the call, because `PROG_FILE_ADN` and `CMDL_BINDIR` are plain `const char*` switches; static strings cover that. Argument order matters. A `-program` given after the pack argument would be parsed after the `chdir`, so resolving against a start directory captured before the loop is what keeps it correct.

`moveOldRevpacksToNewLoc` has a new case to handle. Once the program runs in the user's directory, the local "RevPacks" can be the pack directory itself. Moving its files "into" the pack directory would act on files that are already in place. I need to check how that routine compares the two locations. It should do nothing, leave the files where they are, and write no trace for them when the source and the target are the same directory.

On edge cases: a failure of `current_path` leaves an empty start directory, and paths then pass through unchanged rather than becoming wrong. If the name from `UserDir::path()` is too long, `setRevpacksDir` keeps its existing fallback. The error trace there still mentions `_progDataDir`, which is fine as context. An existing file named "-upgrade" must still be taken as a file and never as an option.

The tests need to pin down several things. In the plain options test, a relative `-program s.adn` must come out as the start directory joined with "s.adn", while absolute `-bindir` and `-program` values must stay exactly as given. The pack test should set `_progDataDir` to the temp directory and call `setRevpacksDir` instead of pointing `_revpacksDir` at a hand-made folder. It then checks that the pack lands in the computed directory and that the working directory becomes the user's directory. It also checks that a `-program` given after the pack still resolves against the start directory. The move test gets a second round where the pack directory is the local RevPacks: the file stays and the trace does not name it. The second-instance test has to wait for dbgTraceCommands.txt in the user's directory, which is where it will now appear.